Start-up does not follow the program's order. The main window records the start folder while it is being built, and it centres itself only when it is first shown. But the startup tip and the update reminder now have to appear over the main window before it is shown. So the start folder and the centred position must both be in place before any guidance window opens, at a point the start-up sequence controls.

At present TForm1's constructor writes the current directory into Edit13, and a showEvent override, guarded by m_centred, moves the frame to the centre of the screen's available geometry on the first show. The application builds TForm2 before TForm1 because TForm1 reads its page-head edits. That means the creation work cannot simply follow construction order, and start-up now has to run each window's creation work in sequence. It also has to show the tip and the reminder over the main window, and only then show the main window. Centring on show comes too late: the guidance windows would be placed against a window that has not yet moved.

I am moving the start-folder line into a public FormCreate and the centring into a public moveToDesktopCentre, and the start-up code calls both. I am dropping showEvent and m_centred, so the first show keeps the window wherever it already sits. Before the window is shown, frameGeometry does not yet know its size or its frame. So I call ensurePolished, activate the fixed-size layout and force a native handle with winId before I read it. A test should check that Edit13 holds the start folder and that the main window's frame is centred on the available geometry after start-up.